On the Q610 USB calibration panel, three things are off. The message box turns CR LF into plain line breaks, and nothing keeps the text exactly as the program set it, so tests and tools cannot check the real message. After a step click, the Ready button goes back to rest colour even though the ready lamp stays on. And when a USB reply fails, the USB button still looks connected. The panel should show what is really going on.

Right now showMessage sets the foreground colour, swaps CR LF for "\n", and puts the result into txtMessages with setPlainText. That means the CR LF text that was passed in is gone afterwards. I want to store the original text as a dynamic property, "messageText", on txtMessages before the replacement happens. Then the test helper messages() can read the text exactly as set, and a separate shownMessages() helper can read what the box displays. I prefer this to changing the display, since the box should keep showing a single break for each CR LF.

stepClick calls ResetStepButtons, which probably puts Command7 back to rest along with the step buttons. After that it sends afterStepClick(OutputBits, …). The fix is to check readyIsOn(OutputBits) after the send and, if it is on, paint Command7 green again. That keeps the colour tied to the bit state rather than to which button was clicked last.

In runningStep, kReplyFailed currently only sets LinkState to 0. I'll also make CommandUSBb yellow there, so it reads as chosen but not connected.

The tests should check that:
- messages() keeps the CR LF and shownMessages() has "\n";
- Command7 stays green through a step click and through a Beep press, release and tick;
- Command7 goes to 3DLight after Ready is toggled off, and stays there after a later step click.

In the same pass I'm also sorting the includes.